Twinslim can read a digiKam collection, but it has no way to work out how digiKam itself identifies a file: its fingerprint and the modification time it records. Without that, Twinslim cannot match files on disk to digiKam's records the way digiKam does. It should compute both exactly as digiKam stores them, and a test should check this against a real library.

Right now the digiKam support reads album roots, local-time text and tag titles. It has no helper that gives digiKam's version-2 "uniqueHash" (the MD5 of a file's first and last 100 KiB, in lower-case hex) or its modification text, a local time in the form "yyyy-MM-ddTHH:mm:ss.zzz". I am adding both beside instantOfLocalText. The hash has edge cases. A file smaller than 100 KiB hashes its whole content twice, because head and tail are the same bytes. A short read or a failed seek gives an empty string, and so does a file that cannot be opened. The time is converted to local time to match what digiKam writes.

The test uses the library digiKam made in the existing DigikamLibrary fixture. It selects name, uniqueHash and modificationDate from Images and checks that each helper reproduces the stored value for every row with all three fields; shorter rows are skipped. It also pins the row count at 11, so an empty query cannot pass unnoticed. The test file now includes DigikamSnapshot.h instead of DigikamStore.h. I still need to check that this header exposes the helpers and whatever the rest of the test uses.